On screens scaled above 100 %, the maker's logo on the intro screen looks soft. The same goes for the other pictures the program draws: the device picture, the mixer's controller background and the application icon. Each should be drawn sharp at the screen's scale. Where the resources ship a double-density copy of a picture, that copy should be used.

Today IntroScreen loads "Vantor Logo.png" once through getImageFromResources into a juce::Image. It hands that image to a plain juce::ImageComponent, centred. That is a single bitmap at one density, so at a desktop scale above 1 it gets upscaled and blurs. The editor's top strip and MixerSection have the same pattern with their own juce::Image members. Rather than teach each place to pick between "name" and "name@2x", I want one shared picture view from the editor's resources that chooses the density when drawing. So IntroScreen holds a ResourcePictureView built from Assets::makerLogo, and getLogoImage goes away.

The paint code still draws the light-grey card only when the logo exists. It used to test logoImage.isValid(). Without a loaded image I keep a hasLogo flag, set in the constructor from assetExists. Callers of getLogoImage, probably tests, need a look. The resource test should pin each asset's declared size to its file, and pin the @2x file at exactly twice that size wherever the asset declares one.